This program replaces the global allocation operators to count allocations, but the nothrow forms are left at their defaults. A block such as std::stable_sort's temporary buffer can then be freed through the counting delete without having come from the counting new. Every block must go through one matched pair.

Today the file replaces the plain, array and sized forms of operator new and delete. The new forms route through counted and the delete forms through uncounted. The nothrow forms are not replaced. std::stable_sort gets its buffer with a nothrow new, and on some standard libraries that new may not reach our replaced new. The buffer is then probably released through the plain operator delete, which is ours. So uncounted sees a pointer that counted never handed out, and the counts break or worse. Leaving stable_sort out of the program would only hide this.

I will replace all four nothrow forms. The scalar nothrow new calls counted. Since counted probably reports failure by throwing std::bad_alloc, I catch that and return nullptr, as the nothrow contract requires. The array nothrow new forwards to the scalar one. Both nothrow deletes call uncounted, so every delete path matches. A test should run a stable_sort while counting is on, check that it finishes cleanly, and check that the allocation and release counts balance.